Deleting a sale (a row in tbVendas) leaves its item rows in tbItems behind. They still point at the deleted sale through Link and pile up as orphans. A sale's items should go away together with the sale, while other sales' items stay untouched.

Right now removing a sale touches only tbVendas. The test makes this explicit: after `sales.remove()` the loose view of tbItems still has 4 rows, and one of them still has Link equal to the first sale's key. The catalogue has no relation from tbVendas to tbItems, so nothing cascades. I'm declaring tbItems as a detail of tbVendas, joined on Link to Chave, so the delete path removes the items in the same transaction as the sale. The alternative is having the point-of-sale window delete items by hand, but that would leave other callers of the table behind. I'm also marking CodVenda as numbered with the last-plus-one rule.

The test needs to pin down three things. First, after the first sale is deleted, only 2 loose rows remain: the other sale's item and an item that was already an orphan. Second, nothing is left with Link equal to the first sale's key. Third, the items view under the remaining sale still shows just "VELA", so the cascade stays within the deleted sale's own items.